A GL canvas picks its pixel format when it is created, using the width it is created with. Canvases that are made small and then resized before they show get the wrong choice. A canvas made wide but shown narrow, or made narrow but shown wide, gets the wrong rule about unaccelerated formats. The format should be chosen for the size the canvas actually shows at, and the window should end up with that format's visual.

Right now the GLCanvas constructor calls choosePixelFormat with `rect.width > 160` as the avoid-generic flag and passes the chosen visual to create(). The model canvas, though, is created at one size and resized before it is first painted. That makes the width test use the creation rect and not the real client size. Choosing in paintWindow, where clientSize() is already read, would fix the decision. The problem is that the X window's visual is fixed when the window is made. So I need the platform Window's new changeVisual, which builds a replacement X window with the same parent, place, size, stacking, mapped state, event mask and children, and gives it a new handle.

The constructor then calls create() with no visual. In paintWindow I choose using doubleBuffered_ and `size.width > 160`. format_ is set only when changeVisual succeeds. On failure I print a message to stderr and leave format_ alone. renderWindow_ has to be read from handle() after the swap, so the render thread gets the new window. The header comments on pixelFormatIndex and the constructor need to say the format now comes at the first paint, so the index is 0 until then. In the existing test, the pixelFormatIndex check moves to after the frames arrive. A new test should make canvases at one width and show them at another, with cases like 128→300, 400→160 and 120→161, so the 160 boundary is covered. It should check that the "pixel format quality" output matches the choice for the shown width, and that the window's visual ID equals that of the chosen format.